When a compile replaces an existing multirom, the rename changes what the user had. The file's other names (hard links) break, its owner can change, and a folder that allows no new file refuses the compile even when the multirom itself is writable. The existing file should be kept, and when neither way works the message should name the folder at fault.

The fault test unwritablePlaces_data expects one compile message on every platform: "compile failed: cannot write %P: ", with %P being the blocked path. On non-Windows systems the compile will now check the folder before it writes. That check is what fails when the place meant as a folder is really a file. The message then names the folder and gives the system's reason: "compile failed: cannot make a file in the folder %F: Not a directory". The Windows replacementWay only looks at hard links and never reports a problem, so the old wording stays there. I split the "compile" row with Q_OS_WIN.

In unwritablePlaces I also replace %F with at("not a folder"). That is probably the parent of the blocked path. Because the expected text now includes the reason, startsWith checks the whole message on POSIX, and only the prefix on Windows. The test in OperationsTest, failedCopyIsReportedAsFailure, needs the same platform split, using at("no such folder"). A new test should check that hard links, another user's ownership, and a locked folder with an existing multirom all still compile. It should also check that a locked folder with no multirom yet fails with "Permission denied" and names the folder.